The benchmark suite covers the image operations but not moving a photograph between a 16-bit host buffer and the internal working buffer. Import and export run on every filter call, and 16-bit RGB is a common case. Without a measurement we cannot tell whether work on that path pays off, or notice when it regresses. We want a single-threaded benchmark that times a full-frame 16-bit RGB import and export separately, reported at the same per-pixel rate as the other benchmarks.

The benchmark file already has a shared photograph fixture from photo(), with a run context and the rgb and out buffers, plus a reportRate helper. Each benchmark times one operation over a kWidth by kHeight frame. Pixel transfer has no entry. I'm about to give the 16-bit RGB row conversion in the transfer code an SSE2 path, eight samples at a time, so I need a before-and-after number for it. One benchmark takes argument 0 for importPixels into p.out and 1 for exportPixels from p.rgb. That keeps the two directions side by side under a single name, the same way BM_MaskFilter uses DenseRange for its variants.

The host side is a static vector of uint16_t holding three interleaved samples per pixel. It is filled with 16384, a mid-range value, so neither direction is dominated by clamping. The vector is static so the large allocation happens only once. The HostPixels rowBytes is kWidth × 3 × 2, depth is 16, and the rectangle spans the whole frame as Rect16 with int16_t(kHeight) and int16_t(kWidth). Those narrowing casts are only valid while the frame dimensions fit in int16_t, which I should confirm. This measures speed, not correctness. The vector path claims to give the same integers as the scalar conversion, and a test should check that for every 16-bit value in both directions, including partial rows of fewer than eight samples.